When a song has an outro, meaning music after the last lyric passage ends, the exported video stops early. The last picture is held only until its own passage ends. After that the movie either runs out of picture while the song is still playing, or is shorter than the song. The intro is already covered, because the first picture shows from the very start. The outro should be treated the same way: the last picture should stay on screen until the song ends. The video should then last exactly as long as the song, whether or not the song's sound is included.

Today `clipSpans` walks the chunk times with a cursor that starts at 0. For every chunk except the last, it sets the boundary to the next chunk's start, so a picture fills the gap up to the next passage. For the last chunk the boundary is that chunk's own end. If the boundary is NaN it falls back to the cursor, and when the song's length is known it is clamped to `songSeconds`. So the first picture covers the intro and each picture covers the gap after it, but nothing covers the outro. With chunks {0,5} and {5,10} in a 20 s song, the clip frames come out as {150,150}, and the last ten seconds of the song have no picture.

The fix is in one place: the boundary of the last chunk. When the song's length is known, it should be `songSeconds`. When it is not known (a song length of 0 in the tests), it should stay at the chunk's own end, because there is nothing better to aim for. I would rather not pad the video later in the encoder or the muxer. The clip plan is what decides which picture is on screen and for how long. If the last span runs to the song's end, the renderer draws the right number of frames, and the movie's length follows from that, with or without the audio track. Keeping the existing clamp to `songSeconds` and the NaN fallback also means chunks that start at or after the song's end still get empty spans.

The edge cases need checking against the existing clamp. If a chunk runs across the end, the song's end still wins. If the last chunk starts exactly at the song's end, its boundary becomes `songSeconds`, which equals the cursor, so it still gets zero frames. If a chunk lies entirely after the end, it also still gets none. A very short last passage, such as {50, 50.1} in a 58 s song, should still hold until 58. I also want the case where the outro is less than one frame long: chunks ending at 19.99 in a 20.01 s song should give the last clip 450 whole frames. The frame rounding that lays whole frames end to end has to keep working when the last span grows.

Several existing expectations change. The case "all before the end: the last clip ends with its chunk" becomes {150, 450}, and its description needs rewording. In the test that lays the clips' whole frames end to end, the case with a 240 s song now expects the span that stopped at 95.4 to run to 240. In the motion export test with an intro and a pause, the last picture must now stay on until 16.5 s, and the last frame time plus one frame should land within half a frame of 16.5.

For the chunk-level tests I will add cases to the table for this behaviour. One holds a plain outro. One combines intro, gaps and outro, giving {0,12}, {12,30}, {30,58}. One has a short last passage. One has no known song length and should stop at the chunk's own end.

I also want an end-to-end export test. It should use a 4.5 s song with an intro, two passages with a gap between them, and a 1.5 s outro. It should export as mp4 with sound, mp4 without sound, and mov with sound. In each case the video stream should last 4.5 s within a millisecond. When sound is included, the audio stream should also cover the whole song within 0.025 s; when it is not, there should be no audio stream at all. If the renderer is called, it should draw 60 and 75 frames, which shows the last clip running to the song's end. This pins down that the movie is the song's length whichever container is used and whether or not audio is included.